Plug-in pages hosted in our dialog layer cannot do three things they need. A plug-in cannot run a modal dialog from a layout it builds or holds itself. It can only run one by template id from the host's resources or from a module's resources. It cannot open the system font picker over its page. Its owner-drawn buttons get a DrawItem message but have nothing to paint into, so nothing ever appears. We want all three to work through the dialog and its host: with the Qt host and in the headless host used by tests. Tests must be able to script font choices and inspect what an owner-drawn button painted.

Today the host interface offers only two ways to run a modal dialog. One runModal takes a template id from the host's resources, and the other takes a module and an id. Both the headless and Qt hosts look up the template and build the Dialog from it inside that second overload. A plug-in that already has a DialogTemplate in hand has no way in. The simplest fix is to add a runModal overload that takes a DialogTemplate directly. The module overload then just resolves the id and forwards to it. Dialog gets a matching forwarding method. In the headless host, the ModalRecord still needs a template id, which I take from layout.id.

For the font picker, I add chooseFont to the host with a default body that returns std::nullopt. That way any host I haven't updated behaves as if the user cancelled and keeps compiling. I override it in both hosts. The headless host records each request and answers through a scriptable FontScript, and with no script it cancels. The Qt host maps the LOGFONT-like request onto a QFont and reads the answer back. It needs a few conversions. The request height is treated as pixels of a 96-dpi screen. Weights of 600 and up count as bold, and the answer's weight snaps to 700, 600 or 400. Point size comes back in tenths. Qt's dialog has no colour, so the colour returned is the one asked with. Dialog::chooseFont simply passes `this` as the owner.

Owner-drawn buttons are the bigger piece. paintItem currently just sends drawItem. I want it to allocate a Dib24 the size of the control in pixels, using toPixels with baseUnitsFor on the layout font. It fills the canvas white, stores it per id in pictures_, and marks painting_ before sending the message. itemCanvas returns the canvas only while that id is being painted, so a procedure can't draw outside DrawItem. itemPicture keeps the last painting for hosts and tests. painting_ is reset to 0 afterwards, which assumes 0 is never a real owner-drawn id. Each repaint replaces the previous picture.

Tests should cover several things. runModal with a bare layout runs the procedure and records its id. Two cases pin the font behaviour: an unscripted chooseFont returns nullopt but is still recorded, and a scripted answer reaches the dialog. For owner-drawn buttons, itemCanvas must be non-null only inside DrawItem. itemPicture must be null before the first paint, and after paintItem it must hold a white bitmap of the control's pixel size plus whatever the procedure drew.